The parse fuzzer's runs are not independent of each other. Rules can set any global word (for example, `set copy skip` rebinds `copy`), and that change survives into later inputs. A later program's prelude can then fail for reasons unrelated to its own text, so findings can't be reproduced from a single input. Every input should start from the globals as start-up left them.

The generated programs also never use bitsets, plain or complemented, as rules, and never pass a non-integer `/part` limit. Those parse paths go untested.

When programs are printed for debugging, it should also be possible to see which error a program ended with.

Today LLVMFuzzerInitialize builds the runtime once, registers the `parse` native and looks up `try`. It turns the collector on just before looking up `try`. Each call to LLVMFuzzerTestOneInput builds a program text and evaluates it with a step budget. Nothing puts the global context back between inputs. A generated rule can assign to any word the token table offers, and that assignment stays. The next input's prelude (marks, targets, rule blocks, callback) then runs against whatever the last program left behind. That is why crashes and errors depend on input order. Running start-up again for every input would be far too heavy. Copying the global value slots once and writing them back before each run is cheap and exact.

So I take the snapshot at the end of initialisation. I allocate a block the length of the global context, memcpy the value cells into it and set its tail. Because the cells in it keep series alive, I register a marker with the collector that marks that one block. Restoring copies those saved_count cells back over context::values. Later programs can intern new words and grow the global context, so any slot at or beyond saved_count is reset to unset. A word that didn't exist at start-up then starts unset again. I fetch context::values on each restore rather than caching it, in case the table has grown or moved.

For bitset coverage there is no bitset maker yet, so I build the cells by hand. I allocate 16 bytes, clear them and set the tail. I then set the bits for "a", "=" and line feed, high bit first within each byte. Finally I bind the result globally with cell::make under type::bitset. For `nbits` I add the complement flag, so every code point past the 128 stored bits also counts as a member. That lets the fuzzer reach the complemented and out-of-range branches. Both are made before collector::enable(true), so nothing moves while I hold the raw buffer pointer. They are also made before the snapshot, so restore brings them back if a program rebinds them. `bits` and `nbits` join the token list next to the other value-bound words.

The `/part` argument today is either `skip in 2` or a small integer from -1 to 6. I use the spare flag bit 64 to sometimes pass `2.5` instead. That exercises how parse treats a decimal limit. It only applies when bit 4 is clear, since that bit keeps priority for the `skip in 2` form.

For debugging, when PARSE_FUZZ_PRINT is set, the SystemThrow handler writes pending_error.id to stderr. A printed program then shows which error it ended on. Without the variable, behaviour is unchanged.

A test should run two inputs in one process. The first rebinds a prelude word such as `copy`; the second relies on it. The second must behave exactly as it does when run alone. A word first interned by one input must read as unset in the next. Parsing "a" against `bits` should match. A character above 127 should fail against `bits` and match against `nbits`. A `/part 2.5` call should either parse or raise a language error, never crash.